The codebase still carries naming habits from an older Windows/MFC-style design. Classes have a C prefix (CCallNumberDlg, CSettingDlg, CSystemTray). Methods and free functions use PascalCase (ShowDialog, ApplyValues, NumberToDial, LoadStartupState). Header names are abbreviated, and the headers are scattered across app/, config/ and ui/ without a clear split between pure logic and platform glue. This mix makes the Qt code harder to read and search. I want one convention across the project: Qt-style class names without the prefix, camelCase members and functions, and descriptive header names grouped by role. Behaviour must not change.

The application controller talks to almost every renamed piece. It builds the call dialog through ensureCallDialog and pushes values into it with ApplyValues. It shows the dialog with ShowDialog, or with ShowNumber followed by RestartAutoHide. It creates CSystemTray and connects to its command and notified signals. It opens CSettingDlg through OpenDialog. It reads texts with LanguageTable::Text and calls free functions such as NumberToDial, ClipboardNumber, LoadStartupState, PushToCallDialog and SaveCallLog. It also defines a ControllerSettingsTargets that overrides the SettingsTargets virtuals, which are PascalCase today.

Nothing is broken functionally. The cost is inconsistency: the controller's own methods are already camelCase (applyHotkey, settingsApplied, hideCallDialog), yet the calls it makes into other modules are not. So I am renaming throughout. CCallNumberDlg becomes CallDialog, CSettingDlg becomes SettingsDialog and CSystemTray becomes SystemTray, and every member and free function moves to camelCase. At the same time the headers move. clipboard_number, command_ids and desktop_args go under desktop_logic/. global_hotkey goes under platform/ without the app/ prefix. The dialogs get full names, call_dialog.h and settings_dialog.h. The move separates testable logic from desktop glue, so the include paths alone say what a file depends on.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. The project is a single program with its own tests and preview tool, not a library with outside callers, so a clean rename everywhere is simpler. A rename is also mechanical enough that the compiler catches every missed call site. The one trap is virtual overrides. Because ControllerSettingsTargets, the preview tool's PreviewTargets and the test RecordingTargets all mark their methods override, a base-class rename that one of them misses becomes a hard error rather than a silent new overload. That is exactly what I want.

There is one real name clash. The controller has its own member saveCallLog, which the save timer is connected to, and the free function SaveCallLog would now share that camelCase name. Inside the member, an unqualified call would resolve to the member itself and fail to compile because the arguments do not match. I therefore qualify the call as pellandor::saveCallLog. The same collision is worth checking wherever a member and a free function now meet under one name. Similarly, appIcon() replaces AppIcon() and must not be shadowed inside start. The behaviour-carrying pieces have to stay exactly as they are: the QTimer wiring, the kTrayNotify forwarding lambda, the kMaxClipboardNumberLength guard and the settingsClosed_ branching.

Beyond this file, the controller header's forward declarations and member types (QPointer<CallDialog>, QPointer<SettingsDialog>, SystemTray*) change. So do SettingsTargets and every subclass, the settings preview tool (including advancedDialog().specialDialog()), the test helpers with their called, write, read and value methods, the CMake source lists, and any include of cini.h or config/paths.h, which become ini_file.h and platform/paths.h. The language file keys such as "CALLDLG_WHILE_SETTINGS" are data, not code, and keep their spelling.

For tests, the existing suite should pass unchanged in meaning once its names are updated, and that is the main guarantee. In particular, the RecordingTargets call log ("open", "closed", "hideCallDialog", "hotkey:…", "applied") should still come out in the same order when settings are applied. The controller tests should still see a number from the clipboard or from a second start reach the call dialog, and should still see the notice appear while settings are open.